The test sources have drifted from the project's configured code style. Trailing comments are padded out to different columns, some calls and initializer lists run past the line limit while others are wrapped by hand, short helpers are split across lines, and include lists are not sorted. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. Bring this input test file, along with the other affected sources, into exactly the shape the formatter produces. Nothing any test checks should change.

The input tests in this file behave correctly, but their layout is not what the formatter would produce. The member comments in the `Case` struct of `DoubleClicksOnlyForClassesThatAskForThem` are padded so they line up two columns further right than the formatter's alignment puts them. The comments after the `WindowFromPoint` expectations in `HitTestingPassesThroughTransparentWindowsAndRegionHoles` have one column of extra padding. In `ClickingActivatesUnlessTheWindowDeclines`, the `WM_MOUSEACTIVATE` handler lambda sits on one line that is too long. In `KeysGoToTheFocusAndTranslateIntoCharacters`, the expected key/char vector is bin-packed by hand, three pairs to a line.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Other files show the same drift. In one, the Qt includes are out of order (`QKeyEvent` and `QWheelEvent` come before `QImage`). In others, one-statement functions such as `ParentProc` and the `StateOf`/`SetState` templates are split over several lines. A benchmark chain and several `CreateWindowEx` calls are wrapped at different points than the tool chooses. So this is a tree-wide reformat, not a fix to this file alone, and the other sources change in the same step.

I am accepting the formatter's output as it comes rather than keeping the hand-tuned layout in places with `// clang-format off` guards. The point is that a later format run is a no-op. Every exemption is a spot where drift can come back. The cost is easiest to see in the `cases` table. The formatter packs the first two entries onto one line, and the comment "within time and distance" ends up trailing the pair even though it describes only the second entry. The next three comments are pushed far right to align with it. That reads worse than one entry per line. A similar packing happens in the list-keys table in another file. I am leaving both tables as the tool produces them. If readability later matters more, I would restructure the table, for example by putting each comment above its entry, rather than turning the formatter off for it.

The long lambda now has its `return MA_NOACTIVATEANDEAT;` on its own line. The expected vector in the key test goes to one pair per line, which makes the sequence of `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP` entries, including the shifted 'B' and the `0xE7` character, easier to compare against the log. The trailing comments on the `WindowFromPoint` checks lose one space of padding, and each keeps its wording.

Nothing semantic may change. The `Case` entries keep the same handles, coordinates, distances, waits and expected messages in the same order. The expected vector keeps its ten pairs in order. The handler still returns `MA_NOACTIVATEANDEAT`. I need to take particular care that no comment moves onto a different table entry except where the tool places it, and that reflowing does not drop any braces inside the initializers.

To verify, the suites should build and pass exactly as before, since every expectation is unchanged. Running the formatter again over all the touched files should then report no differences. That second check is what actually pins this work down, and it is probably worth running it in CI so the tree stays this way.